In the PNG check test, one case in the table of damaged inputs, the one with the "ID1T" chunk name, sits on a single line that runs past the project's usual line length. It should be wrapped like the neighbouring cases so the table stays consistent and easy to read.

The test TellsEachDamageBeforeTheLibrarySeesIt builds a table of damaged PNG inputs paired with the message expected for each. Most entries that do not fit on one line break after the input and put the message on the next line, indented one column past the opening brace. The case that appends pngChunk("ID1T", "") after the header chunk still holds its input and its message "it is damaged (chunk 2 has no valid length and name)" on one long line. That is probably a formatter line-length issue rather than a behaviour issue.

I will split it after the input expression and indent the message the same way as the 0x80000000u case just above it. This is whitespace only. The input bytes and the expected text stay the same, so the test checks exactly what it did before and needs no new assertions. Running the formatter over the file should accept the result without further changes. The wider table layout does not need changing.